The frame guard takes a frame's or load's address at its word about which app site it belongs to. A preview page framed inside the app can frame another page of the same origin whose address names a different site. A refusal or failure it causes is then blamed on that other site, and that site's previews can be cut off. What should count is only what the app page itself put in its document. The view needs to know those frame addresses before each frame document goes out, so that only sites the app page framed can be named and blamed.

In the web process extension, on_send_request ignores anything that is not a frame document. For a frame document it records the address in documents, dropping the oldest once kMaxFramesInFlight is reached, and resets told_view(). The view only ever learns addresses: each frame's own, through the frame document message. In FrameGuard, blamed() trusts the site that address names. So a framed preview that frames a same-origin page carrying another site's name can shift the blame onto that site. The cause is that the host has no word from the app page about which frames it actually made.

I would have the extension read the main frame's document before each frame document goes out. It collects the src of every iframe and frame element there and sends the list to the view as a new app-frames message carrying a string array. I evaluate in a named script world of the extension's own. That way no script the app page has put in place can change what querySelectorAll or the src property return. A framed page cannot reach the main frame's elements at all. I join the addresses with newlines, split them on the C++ side and skip empty lines. I unref the value and the context and clear any exception. If the main frame or its context is missing, I send nothing and the host keeps its earlier view. The send happens after the early returns, so redirects handled there send nothing.

On the host side, the user-message handler decodes the array into FrameGuard::app_frames. blamed() then passes each site through vouched(): a site the app page did not frame names none. Until the first message arrives, the address's own word still stands. When no site in the page names one, the fallback is the app's framed sites. page_replaced clears the list. A test should show that a site's page framing another site's page of the same origin gets the blame on its own site. It should cover both a redirect to a file: address and a hang.